On Windows, the editor's dialogs (alerts, file and folder pickers, colour picker) and its clipboard writes currently hang off the editor's child window. Dialogs therefore don't stay in front of the host or block it the way the host's own dialogs do. If a dialog opens while a control is being dragged, the release never reaches the editor, so a knob keeps turning behind the dialog and the host's automation gesture stays open. Pickers also run even when there is no editor window at all.

Fonts named as module resources or files should be loaded on Windows the way other system fonts are. When the module has no such font, loading should still work as it does on other platforms.

Today ShowAlert, PickFile, PickDirectory, PickColor and WriteClipboardText all pass mWindow, the editor's child HWND, to WinDialogs and WinClipboard. A child window cannot own a top-level dialog. So the dialog ends up owned by something other than the host's frame and does not behave modally toward it. Nothing in these paths deals with the mouse either. If a press is in progress when the dialog opens, the dialog's modal loop takes the mouse and the button-up goes to the dialog. The core keeps the control captured and the parameter gesture open.

I'll add a private DialogOwner() that asks a WinHostWindow member, mHostWindow, to find the top-level window above mParent. The member finds it on first need. If nothing is found, DialogOwner() falls back to mWindow. All four dialog paths and the clipboard write go through it. I could have just called GetAncestor at each call site, but putting the lookup behind a member keeps the result in one place and lets it be found lazily.

Before each dialog I call ReleaseMouseForDialog(). If mPressed is set, it calls EndPress at LastMouseX/LastMouseY with an empty IMouseState, which runs the press through the normal release path and closes the gesture. Then DropCaptures clears every capture the core holds and shows a hidden pointer again. I do this myself instead of relying on the system's implicit capture loss because the system only ends the press a little later, once the dialog's window exists. By then the host may already have seen the gesture hang. For the pickers, a null mWindow now means there is no editor to show anything for. PickFile and PickDirectory clear their output string and return, and PickColor returns false. ShowAlert still runs, because DialogOwner can fall back to a null owner.

For fonts, I'll override LoadFontFromResource to try WinFonts::LoadFromResource against the module's resource table, WinResourceTable(mModule). If that gives nothing, it falls back to ICanvasNanoVG's own loader. That way a program without module resources still gets the surface's table. The header declares the override and the WinDialogs include. The test canvas counts how many fonts go through LoadFontFromMemory, so I can check that module fonts go straight to GDI and never take that generic path.

The test should press a knob and then open each dialog kind: alert, colour, file and folder. A CBT hook records, at the moment the first window is created, whether the control is still captured and who holds capture. A timer running inside the modal loop finds the #32770 window, records its GW_OWNER and the capture, and cancels it. It should confirm that the press has already ended and capture is gone at creation, and that the owner is the host's top-level window rather than the editor. It should also check the cancelled results: IDCANCEL, false, and empty strings. A second check should confirm that a font loaded from the module resource does not increase the memory-load counter.